When a pulled cloud value goes through a pull adopter, another process can write the same key while the adoption runs. One example is `quib instances add` storing a server right after a pulled server list is adopted. The pull then overwrites that newer local value with the pulled one, and the local write is lost. The newer local value should stay and be pushed out.

Right now `writePulled` checks the stamps, runs the adopter if there is one, and then writes the pulled value with a plain `suite()->set`. After that it sets the sync-stamp key and calls `recordSync` with "pull". Nothing checks whether the key changed between the decision to pull and the write. The adopter can take time and may itself store something that prompts another process to write. Whatever that process writes in the window gets clobbered. I want to read the stored value up front, before adoption, into `before`. If that read fails, I leave the key for the next step, as the existing catch already does for failures. Then I replace the blind set with `suite->update`, which hands me the current value. If it matches neither `before` nor the pulled value, someone wrote meanwhile. In that case I throw a small local marker type out of the closure and log that I'm keeping the key. The stamp write and `recordSync` are then skipped, so the local value's own push carries it out. If the current value equals the pulled value, the write is harmless, so I allow it.

A test should start an adopter that, from a separate thread, sets the key to a different value during adoption. It should then check that the local value remains the written one and that the remote entry eventually becomes that value rather than the pulled one.